The camera-browser code in AppDelegate writes all of its diagnostics through the default Qt logger at info or warning level. Device errors, device removal, session opening, and every added item, removed item, download callback and EXIF-view entry all land in the same uncategorised stream. Filtering or silencing browser chatter without losing other output is therefore not possible, and the per-item noise drowns out the messages that matter. These messages should belong to the browser's own logging category. Routine per-item tracing should drop to debug. Device lifecycle events and errors should stay visible at info and warning.

Today the device-browser callbacks in this file call qWarning() and qInfo() directly. deviceBrowserDidAddDevice connects didEncounterError to a lambda that prints the device name and error with qWarning(). deviceBrowserDidRemoveDevice and deviceDidOpenSessionWithError log at info. cameraDeviceDidAddItem, cameraDeviceDidRemoveItem, didDownloadFile and the loop inside ViewExifData also log at info, and these fire once per file. On a camera with many photos, the per-item lines are the bulk of the output. With no category attached, QT_LOGGING_RULES cannot target them apart from all other uncategorised output.

The other files moving at the same time already include "app/core/Logging.h" and use categories such as lcMetadata with qCWarning and qCDebug. The project evidently has a shared logging header with named categories. The browser category, lcBrowser, probably comes from that same header. I should confirm it is declared there before relying on it. Using it here keeps this file consistent with the rest instead of declaring a local category. A local one would split the names and defeat a single rule like "browser.*".

I also reassign levels on purpose, not just the category. Device-level events stay where they are: the error lambda stays a warning, and device removal and the open-session result stay info. Those happen rarely and a user or maintainer wants them by default. The per-item traces become qCDebug: the item UTI print, item removal, the didDownloadFile dump and the EXIF-view line. They are useful only when chasing a specific problem. They also go through a debug-level category, which can be switched off in release configurations or by rule. I am not reworking the message text. The odd "[item UTI]====" style and the embedded newlines stay as they are, so anyone grepping existing logs still finds them.

There are edge cases in the streams. All of them use .noquote(), and the categorised macros return the same QDebug, so chaining noquote() still works. In deviceBrowserDidRemoveDevice the ternary mixes QString with a const char* literal. It compiled before through the same operator<< and nothing about that changes. The error lambda captures raw by value and still only runs while the connection lives. One thing I leave alone: cameraDeviceDidRemoveItem dereferences device and file without a null check while the add path checks. That is out of scope for a logging change, though worth noting separately.

The include of "app/core/Logging.h" has to go near the other app/core includes. The QDebug include, if present elsewhere in the file, can stay, since other code may still use plain qDebug. Other AppDelegate translation units being converted in the same sweep should use matching categories. The GPS file, for instance, uses lcMetadata for geocoding. Nothing else in the call graph is affected because only the logging calls change.

A test for this is mostly about configuration, not behaviour. I would install a message handler, trigger didEncounterError on a fake PKCameraDevice, and assert the message arrives as a warning whose category name is the browser category. Then I would add an item with debug output for that category disabled and assert that nothing is emitted. Enabling the category should make the "[item UTI]====" line appear. That fixes both the category assignment and the level split.